When a repair request is mailed from the send hub, the email subject is only the bare model name. It should instead be a proper subject line, for example "Phiếu kiểm tra máy – <model>". It should also be in the same language as the message body that was copied and written when the folder was prepared. If the app's language is switched before mailing, the subject and body currently can end up mixed.

Today SendHubView takes a `model` string and passes it straight to `env_.compose` as the subject. ValuationView::sendStep computes that model fresh from `vm_.summary(...)` each time it builds the hub. The message, by contrast, comes from `out->message`, which was fixed when the folder was prepared. A hub rebuilt after a language switch therefore pairs an old-language body with a subject derived from current state. The subject is also just the model, with no wording around it.

I'll rename the parameter and member to `subject`/`subject_` and pass it through unchanged to compose. The caller should then hand over a subject stored on the output alongside the message, so both are frozen together. That means the output probably needs a `subject` field, written wherever `message` is written; I still need to check that producer. Recomputing the subject at send time would reintroduce the mismatch. The tests pin the full subject text and check that, after preparing in one look and reopening in another, running email composes that same subject together with the copied clipboard message.